Server pings in the refresh come out too high when the event loop is busy. A reply is timed when it is read, not when it arrived, so time spent on other work counts as network latency. Replies should be timed from their arrival, so the ping lists are trustworthy even under load.

Right now RefreshSockets::Read hands each datagram to its Receiver with only the sender and the bytes. ServerRefresh::OnDatagram then times the reply with Now() at the moment it is parsed. If the thread was busy, the datagram has already sat in the socket buffer for a while, and that wait ends up in the ping. I want the socket layer to report how long ago each datagram arrived, read just before readDatagram. The handler can then subtract that age, rounded to milliseconds, from Now(). That keeps the reply on the same clock the request was stamped with. I'd rather extend the Receiver signature than have the sockets timestamp datagrams themselves, because only the kernel knows the real arrival time. That needs arrival stamping enabled at bind, in a helper of its own.

The Receiver type gains an std::int64_t ageUs, which means cstdint has to be included. The ServerRefresh lambda and OnDatagram have to be updated to match. Where arrival time can't be read, the age should probably be zero, which gives the old behaviour. A test should feed a datagram with a known age and check that the ping shrinks by exactly that much, with rounding to the nearest millisecond.